The follow-road tests are long and slow to read. Several checks repeat what other assertions or other tests already pin down. The repeated-answers case runs a whole second follow that the late-add run already covers. Small helpers and structs exist only to serve one assertion, and comments restate the code. I want the tests trimmed so each one states what the follow road must guarantee: every event stored once, the report at the end, and the event step's rules. They should not cover less than that. The suite should also run fewer full simulated matches.

The first test follows the user's match from the add at minute 25 to the report. Along the way it makes checks that say little. It asserts that the players download returned "OK", but the lineup and sound-team checks after it would fail anyway if it had not. It compares the events list's first cell with the stored rows and checks that LabelO11 is not empty, although the row count and the HTML check already show the view was filled. In the report it compares two grid cells with labels. For the midfield rating it calls a `SavedElement` helper that builds a QDomDocument and walks a path. That helper has no other user in this file, so I will read the value from the saved matchDetails0.xml with one non-greedy regex instead: from the first `<HomeTeam>` to its `RatingMidfield`, with dot matching newlines. This works as long as HomeTeam's rating is the first RatingMidfield after that tag, which is how the file is laid out. Once the helper is gone, the DOM include may be unused here, and that needs a look.

The every-event-once test does the most work. It follows the two demo matches three times: with plain answers, with answers that only repeat, and with a late add whose answers repeat and disorder. Each run returns an `Outcome` struct. The repeat-only run proves nothing the late run does not, because the late run also repeats, and it disorders too. I will drop the repeat-only run and the struct. The lambda will return a tuple of both slots' rows and the sound names. It sorts the sounds inside the lambda, so the final check is a single equality between the late run and the plain run. This loses the check that sound order matches under repeat-only answers. I accept that, because the late run must sound at other times anyway. The sanity checks on the plain run stay: more than 15 rows, one 599 end event and some cards per slot, and one third-card row on slot 0.

In the hand-made-files test, `WriteLive` prepends an XML declaration. The broken-file case already writes a live file without one, and the reader should not need it, so I will drop it. A `t0` reference will replace the repeated `FOptions->BKStringGridEventos(0)` calls. The loop that checks slots 1 to 9 all have one row tries to show that match 9, which has no slot, went nowhere. The direct way to say that is that the panel holds only the match 1 event plus its empty last row, so the panel count is 2.

The `EventoClase` checks at the end test the class lookup apart from the event step. That lookup already shows up in the EventClass cells compared in the first test. The new leading comment will say this test is about the event step, so those checks go, along with the mention of the class lookup in that comment. Whether the lookup still needs its own unit test elsewhere deserves a look.

The other test files get the same tightening. Tied checks merge into one string comparison. The slot-clearing check moves into the youth removal case, which already calls `ButtonBorrarPartidoClick`. Replay drops label-only checks.

After the trim, the tests must still pin the following: the add stores all past events and each poll only new ones; the third card of a twice-booked player; the report with six pitch cells ending in '%'; identical rows, scores, panel rows and sorted sounds between the plain run and the late repeated, disordered run; and the rules on Index-less events, consecutive ends, link stripping and broken files. The file-top comments should shrink to match.